When a recording file gets moved or restored while it is recording, the protocol dock keeps naming the old location and only knows the base name. The dock should always show the folder and name the recording is actually being written to, so users can find the file.

Right now the dock learns about a recording only through onNewRecordFile. That gets a bare name and pairs it with getRecordPath() from the protocols settings dialog. So the dock assumes every file sits in the configured record folder. That breaks when the run moves the file, or when a removed file is restored somewhere else. The writer already knows the real path. It uses it in reportMoved, reportRestored and openUnderFreeName, but only ever announces a stem to the dock.

I'll have the writer emit a full path and add a dock slot onRecordFilePath that splits the path with QFileInfo. The folder is absolutePath() plus a trailing slash, matching the format getRecordPath appears to supply. The name is completeBaseName(), so a name containing dots keeps everything up to the last suffix. I'll leave onNewRecordFile in place because the labbook still listens to that signal. MainWindow::wireRecorder needs the new connection.

A test should check that after a move, the dock shows the new folder and stem rather than the settings path.